The reaction data tests copy the whole reaction material folder to a temporary directory for every case, then overwrite or delete files on disk before loading. That makes checks that are only about parsing depend on the filesystem, on the generated material and on file encoding. One test in the same file also drives the whole screen and navigator. The parsing and bad-data checks should run on the files' contents in memory, with the same reading and checks as the real files. Errors must still name the file, line and problem. Screen-level behaviour belongs with the screen tests.

Today every case in the reaction data tests except `ReadsTheGeneratedMaterial` builds a `MaterialCopy` of 「反応量」. It writes the spoilt text into one of the files and calls `ReactionData::load(copy.base())`. In `BadDataNamesTheFile`, an empty `text` means "remove the file", which is how the "picture texts missing" case works. `ReadsTheGeneratedMaterial` reads the shared `material()` and checks NH3's molar mass, the first reaction and the name アンモニア. `ReactionBadDataScreenTest` points `state.basePath` at a spoilt copy, shows the reaction screen, and expects to be back at the menu with one error naming the reactions file. All of this pulls in QDir, QFile, QStringEncoder, QTemporaryDir and `materialPath` only so that disk files can be written and read back, and `ScreenFixture` only for the screen test.

What these tests actually check is the parsing. Fields may spread over lines, trailing content is ignored, and each bad value yields a `DataError` with the right file, line and problem text. None of that needs the disk. The mole tests are moving the same way: `MoleData::fromTexts` takes the masses and question texts directly, and the mole screen's bad-data test moves into the form tests. I'll do the same for reactions. The test support gives a `FixtureTexts` holding `molarMasses`, `reactions` and `pictureTexts`, filled by `fixtureTexts()`, and each test spoils one field and calls `fromTexts(t)`. In the table-driven test, I pick the field to spoil by comparing `c.file` against `molarMasses` and `reactions`, and fall back to the picture texts otherwise. The table keeps its file-name entries, so the expected `e.file()` is unchanged.

I could have kept `MaterialCopy` and only sped it up. But then the parsing tests would still mix file handling with parsing, and they would diverge from how the mole tests are now written. Reading texts is supposed to pass through the same checks as reading files. So `e.file()` must still name the file even though no file was opened, and the test keeps asserting that for every case.

The main edge case is the missing file. A text can't express "the file is absent", and an empty string is a different input. So "picture texts missing" no longer fits here, and the comment that "empty means removed" goes with it. That behaviour is about the file-level `load`, and it probably still deserves coverage next to whatever tests loading from a folder; I need to check where that lives. `ReadsTheGeneratedMaterial` depends on the real generated material rather than on parsing rules, so it leaves this file too. I should confirm that something else still reads the shipped material, so a broken generator is still caught.

The screen test also leaves this file, which is now only about `ReactionData`. Following the mole example, it should live with the reaction screen's form tests. It would still use a spoilt copy on disk and `shownPath(reactions)`, since it is about what the learner sees. I need to make sure it lands there and isn't just dropped. The includes shrink to `ReactionData.h`, the test support, `DataError`, QStringList and gtest. The failure message changes from "loaded" to "read" because nothing is loaded any more.

The tests should pin down three things. Spread-out fields and trailing junk parse, with molar mass 32 for substance 2, 44 for substance 20, and a first reaction with three substances. Each remaining bad case throws with the expected file, line and problem substring, including the cut-short picture texts at line 2. And no case quietly succeeds.